The append benchmark's helper code has confusing names. One header is called "limits.h", which shares its name with a standard C header, and the simple block-chain baseline is called "stick", which says nothing about what it is. I want names that say what each piece does, with the benchmark's output label matching, so results are easier to read and the headers cannot be confused.

Today this benchmark includes "limits.h", whose companion source defines stream_read, and "stick.h". A quoted include named limits.h is easy to mistake for the standard header and can probably shadow it, depending on the include path, so I am naming the header after its only function, stream_read. The stick type is a chain of malloc'd blocks, each sized size times perblock plus room for a trailing pointer, linked behind the tail by grow. It is a plain baseline with nothing else around it, so I am renaming it bare_chain. Its functions become bare_chain_init, bare_chain_add and bare_chain_free, the wrapper becomes bare_chain_appender, and the registered label changes from "stick" to "bare chain". Adding comments and keeping the old names would leave the header clash in place, so I am renaming instead.

The renamed sources mean the build file, and any other file that includes these headers, still needs a look. Anyone comparing saved results by the "stick" label will need to update that name. I will check that everything builds cleanly and that the append group still registers the same contenders, in the same order, with only that one label changed.